When a seat holding no concealed tiles discards, the table still remembers the image of the earlier discard lying at the centre, but now credits it to the new discarder. On the next draw that stale tile is laid into the wrong seat's river, and that river's position shifts. The discard should leave no centre tile behind, so the next draw lays nothing into any river.

When an opponent with `sum == 0` discards, the handler records the new `LastDiscard` and sets `LastDiscarder` to that seat. Its slots stay untouched, which is correct. But `LastDiscardImg` keeps whatever image was last shown at the centre, typically the previous discarder's tile. The next draw probably moves the image at `LastDiscardImg` into the river of `LastDiscarder`. It would then take the right seat's old tile and place it in seat 1's river, moving that tile and advancing `RiverLeft`/`RiverTop`. The cause is that the stale image index outlives the discard it belonged to. In this no-tile case I will set `LastDiscardImg` to -1. I prefer that to skipping the `LastDiscarder` update, because the tile code and the discarder are still real and later claims need them. What still needs a look is whether the draw path already ignores -1, as I expect.

The existing test asserted that `LastDiscardImg` stays unchanged, which encoded the bug, so it must change. It should start from a real earlier discard: image 30 at the centre, owned by seat 2, moved to a known spot. It then checks that the discard leaves -1. After an own draw, it checks that image 30 has not moved and that seat 1's river origin is unchanged.